Some test code locates a process's visible dialogs (message boxes, or dialogs with a given title) with its own matching logic. This copies what SetupDriver already does for dialog lookup, and the two can drift apart. There should be one shared way to find a visible dialog of a process by pid, usable from any test.

Right now SetupDriver::FindDialog builds a Search from program_.Id(), the title and the message-box flag, then runs EnumWindows with Match. A test file has its own DialogSearch struct and MatchDialog callback, plus a free FindDialogOf(pid, title, box). That helper checks pid, the "#32770" class, visibility, whether item 0xFFFF is present, and an optional title. It is the same idea as Match, but it lives in a second copy that only that file can use. I want one implementation. So I move the search body into a free FindDialogOf(DWORD pid, const char* title, bool messageBox), declare it in the header beside SeenBox, and have FindDialog simply pass in program_.Id().

Then I delete the test's private copy, so WaitForDialog calls the shared function. Before that I still need to check that Match behaves like MatchDialog in the cases the test relies on. Those are a null title matching any title, message-box detection, and the visibility filter. The test should also fail cleanly when no dialog appears. A test should pin down that a message box is found only when the flag is set. It should also check that a titled lookup ignores dialogs from other processes.